When a send job does not get every image to the destination, the job log only says something like "2 of 3 images successfully sent." The user can't tell which images failed or why. Possible causes include an unreadable file, an image that was never converted, a destination that refused the association or answered with a failure status, and a connection that broke mid-transfer. The job log should name each image that was not sent and give a short reason, so the user can act without digging through the error log. The summary count should stay as it is.

Today a send job writes the per-level progress lines ("Sending Series ... OK", "Sending study ... OK"), then the summary "N of M images successfully sent.", then "Tasks done!". The send-job tests pin exactly that. The causes of failure end up only in the error log, for example "EditForm StudieSenden (TRANSMIT_ERROR)" or a "refused" entry. They cover damaged files, an unconverted image, a refused association, a destination that dies mid-send, and a C-STORE answered with a failure status. The job log a user reads shows only the count.

I want one line per image that did not make it: "Not sent: <uid>: <reason>". These lines go just before the summary count, and the summary stays unchanged. The reasons should be short and in plain language. Where the detail lives elsewhere, they point to the error log: "the file cannot be read (see the error log)" and "the transfer broke off (see the error log)". The others stand alone: "no converted image in the work folder", "no association with the destination", and "refused by the destination (status A700)". I could put only a pointer to the error log in the job log, but the point is that the operator needs the uid and cause right where they look. The error log keeps its entries; the refused-status test still looks for "refused" there, and the mid-send test still looks for the TRANSMIT_ERROR entry.

To tell these cases apart, the send path has to know more than "it threw". A failure status from the destination is the destination's final word on that one object, and the association stays usable. I will carry it as a StoreRefused error holding the DIMSE status and the Error Comment. statusText will format the status as "A700". A transfer failure is different: the request or its answer didn't get through. There the association is aborted, so every later send fails at once. The job should not log those later images as broken transfers. They get "not tried, the connection to the destination was lost". Capturing the Error Comment means a C-STORE that keeps the answer's status detail instead of dropping it. Send will return a StoreAnswer instead of a bare StoreStatus.

The mid-send case needs care about order. The job sends the work folder's files in name order, not in the order the test created the uids. So the test sorts the uids before building the expected lines, which needs <algorithm>. The first sorted image is sent. The second is where the destination goes away, so it gets the "broke off" reason, and the last two get "not tried". For a refused association, every image gets "no association with the destination", in series order. In the patient-level test, the unconverted image in study b is listed after that study's send line and before the overall "3 of 4". The skipped-removal line still follows the count.

The same wording reaches the command-line tool's output, because it prints the job log. Its send test and the forward test, where a destination takes no mammograms, need the new lines too. The forward test's expected text is built per image with the "no association" reason.

The tests should pin the exact text of each reason and the uid each one names. They should pin the position of these lines relative to the progress and summary lines, and show that the count, the progress value and the nothing-removed guarantees are unchanged. For the broken connection, they should pin the split between the one image that broke off and the ones never tried.